The info command's source does not match the layout the project's formatter produces. In printText, the format string that joins literals with PRIu64 macros is wrapped differently from what the formatter wants. The first two fields of the Command returned by infoCommand also share one line. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour and output must not change.

The printText call builds its format from adjacent string literals with PRIu64 macros spliced in. The formatter breaks the line after each macro, so the literal that follows the macro, " bytes\n" or "\n", moves to a line of its own. In infoCommand, the name "info" and the one-line description share a line, while the long usage text already starts on its own line. The formatter probably wants each of these initializer elements on its own line. Nothing is wrong at runtime. This is layout only, and it probably comes from a formatter configuration or version that the rest of the tree already follows.

Literal concatenation and the macro expansion give the same string whatever the line breaks, so the printed text, the argument order and the help strings all stay the same. I am not editing any literal or argument, only the whitespace between tokens. A test would not add much. The existing output checks for info, if there are any, should still pass unchanged, and rerunning the formatter over this file should leave it untouched.